Tests that take pictures or count how long a run lasts cannot control time: timers run on the real clock, so a picture taken partway through a lesson cannot show the pace reliably. Tests need a clock they can step, with each timer ticking at its own interval without real waiting.

Today Timer wraps a QTimer (clock_), an enabled_ flag and a handler_. It has tick(), which the harness uses to fire one tick, but nothing decides when a timer would be due. A test that wants "400 ms into a run" either waits in real time or fires ticks by hand. Firing by hand ignores each timer's own interval, and timers with different intervals then drift out of step with what the pupil would see. What I want is a static switch, useManualClock(bool), and advanceClock(int ms), which moves a shared clock on and ticks every enabled timer whenever its due time is passed. That keeps the relative pace honest.

Each timer needs manual_ and a due time, due_, in ms on that clock. A timer built while the switch is on uses the manual clock. I'll pick that up in the constructor and not change timers that already exist. The manual timers probably have to be kept in a static registry so advanceClock can reach them. That needs a destructor to drop them, so I'm adding ~Timer(). Several points to get right: a timer whose interval passes more than once within one advance should tick each time, in time order across timers. Enabling a timer should set due_ one interval ahead of the current clock. A handler that disables or destroys a timer during the advance must not be ticked after that. Tests should pin down the tick counts for mixed intervals and the point where each tick falls.